The preview window's item actions only work against our own custom outline view. They reach into it for its column identifiers and its path role, and they reimplement type-to-find: collecting shown rows, matching names, and timing keystrokes against the keyboard input interval. We want these actions (open, reveal, copy path, context menu) to work with a plain Qt tree view instead. Typing a name should find the row the way any Qt tree view already does. The point is that the window can drop the bespoke view without losing behaviour, and that keyboard search behaves like the platform's.

Today ItemActions takes an OutlineView. It uses that view's columnWithIdentifier to find the "Name" column, OutlineView::PathRole to read the current row's path, and its own type-ahead in eventFilter. In that path, a printable key without Control, Alt or Meta, and other than a space, is appended to m_typed. The buffer is cleared if m_sinceTyped has run past QApplication::keyboardInputInterval(). findByTyping then walks the shown rows, expanded folders included via appendShownRows, starting just past the current row when a single letter is typed. If the longer string fails, it retries with the new key alone. Space is left alone because it closes the window. All of this duplicates what QAbstractItemView's keyboardSearch already does. It is also the only thing besides the path role that ties this class to OutlineView.

The need is to decouple the class from OutlineView so the window can hold a QTreeView. Once that is the case, I could port findByTyping over to QTreeView with columnWith-style lookups. That would keep two type-ahead implementations fighting over the same keys. The cleaner move is to delete the custom search and let unhandled keys fall through. eventFilter keeps handling Enter/Return with no modifiers other than the keypad one, which opens the item, and returns false for everything else. The tree view then does its own search on the current index's column, which is the name column probably as long as the name column stays first. The role constant moves from OutlineView to a shared TreeRoles header, so currentItemPath reads PathRole directly from column zero's sibling.

Edge cases need a look. Space must still reach whatever closes the window. QTreeView's key handling treats space as a selection key, so I need to confirm space does not select an item before the window's shortcut sees it. Qt's search also matches only on the display text of the current column's rows, and it only visits expanded rows. That matches the old behaviour of visiting expanded contents only. Repeated same-letter cycling exists in Qt too. I also lose the Control/Alt/Meta filtering, though Qt's search ignores those modifiers in its own way, so that seems acceptable.

Elsewhere, the header drops QElapsedTimer, m_typed, m_sinceTyped and findByTyping. It takes a QTreeView pointer and its doc comment changes to say typing finds a row as in any Qt tree view. The preview tool's showColumns and sortBy helpers and OutlineDump have to stop calling OutlineView's table column API. Instead they use header data under a ColumnIdentifierRole, isColumnHidden, the header's sort indicator, and actions named after their columns found as children of the view. The "reportsLayout" property replaces setAutosaveTableColumns. Whatever builds the tree view has to honour that property, and I still need to verify it does.

Tests should pin down a few behaviours. Typing the start of a name selects the matching row, including one inside an expanded folder. Enter still opens the current item. Space still closes the window rather than moving the selection. The current path still comes from PathRole on column zero, so names shown escaped or shortened do not lead to a different file.